Numbers typed through a Chinese input method come in full width: full-width digits, sign, point and E, and an ideographic space around them. The crystal set-up form, the lattice-shape form, the two-cell index dialog and the count input boxes reject these, so a user has to switch the input method off to enter a value. A full-width entry should read as its ASCII form and give the same values and the same report. Also, when the crystal set-up or lattice-shape form holds a bad value, the error box should be followed by the form again with what was typed. Closing it should change nothing.

Right now the number fields accept only ASCII text. The bad-input tests list "１２３" among the texts that no number or index field takes, so full-width digits end in the floating-point error box. That is wrong for anyone typing through a Chinese input method, which commits full-width forms by default. It is worse in the input boxes, where the method can append an ideographic space (U+3000) to what it commits. The set-up form has a second problem. The existing tests expect it to store field by field: with a bad C, the name, A and B are already kept. After the error box the typed text is lost, and the crystal is left half changed.

The cause is probably a single conversion path that hands the raw edit text to the number parser. So I want the full-width mapping to happen once, where the forms, the pair dialog and the input boxes read their text, and not in each caller. The mapping has to stay narrow. It folds full-width digits, the full-width plus and minus, the full-width point and E, and U+3000 into their ASCII forms, and then the usual rules apply. In particular it must not turn a full-width comma into a decimal separator, because "1,5" is already refused. I need to check where that conversion lives and whether the integer fields share it.

In the tests, "１２３" leaves NotNumbers. "１，５" and "１２ａ" take its place, so a full-width comma and a full-width letter still get the floating-point error text for each field. "－２．５Ｅ－１０" joins the extremes that must print as "-2.5E-10", which checks sign, point and exponent together. A new test, fullWidthIsReadAsItsAsciiForm, does three things. It types "５．６４Ｅ－１０" into EditA of FrmSetupCrystal and expects CrystalCell.A to be 5.64e-10. It runs MnuCalcFq once with "0", "7" and "2.5" and once with "０", "\u3000７" and "＋２．５", and the two log texts must be identical, with Epsr at 2.5. It sends a real QInputMethodEvent that commits "８\u3000" to the line edit of the MnuInitFqCount and MnuInitTempGravCount input boxes. Both counts must be 8, and FBox must stay empty.

For the return of the form, an error on the crystal set-up should first show the error box as before. Then FrmSetupCrystal comes back with every field as typed and the bad text selected. Leaving it with Esc or the close box stores nothing, not even the fields that did convert. FrmLatticeShape behaves the same way for a refused shape. I prefer this over rejecting keystrokes as they are typed, because that would change what the fields accept while typing and would not explain to the user what went wrong.

One edge case is the megabyte-long text. The form that comes back shows only what the edit kept, so the check compares against text.left(QLineEdit().maxLength()) and not the full string. The escape helper records the edit's text and sends Escape to the focus widget, or to the dialog if nothing has focus. In the MnuCount path I also snapshot CrystalCell before the trigger and compare Name, A, B, C, M and Q afterwards.

Other tests move with this. The command tests need the returning form answered and must check that FSeen holds two showings. The old field-by-field set-up test becomes a test that a bad form stores nothing, covering both mending the field on the second showing and pressing Esc there. The lattice-shape tests also need the selected text and a mend count.